When a career is played with "Živý svět" (living world) switched on, the other leagues play real seasons alongside the user's league. However, the league table view only ever shows the user's own league. A player should be able to pick any league and see its current standings in the usual table. From there they should be able to open a club's squad, just as they can for their own league.

Today LeagueTableRows builds rows only from the user's league. It orders the clubs by `poradi` and attaches qualification marks. For any other league, the data lives in two places: its clubs sit in a club file named from the league's `klic` plus "tymy.dux", and its results sit in the world's table lines in `g.svet`. I'll add a separate builder instead of bending LeagueTableRows, because that function is tied to `aktliga` and its marks. I'll read the clubs with ReadClubFile and take their order from WorldTableOrder, so the sorting rules stay in one place. Each club's line comes from FindWorldTableLine. Matches played are wins plus draws plus losses, and the score is goals for and against.

There are edge cases. A club can have no line yet; I'll fall back to a default Tradeksveta rather than dereference null. WorldTableOrder already sinks such clubs to the bottom. Such leagues keep no marks and no MVP, so those columns get "---" and "   -". `slot` must be the club's index in the file plus one, which is what LoadClubForView expects. The header needs a comment saying this.

The table screen needs a league combo that appears only in a living world. It should hide the squad-position and chance widgets for foreign leagues. A test should check that rows match the widget and that games were played. It should also check that squad opening works and that switching back restores the user's table.